Today the remote link borrows the upload image and the scheduler's write settings by reference. These come from a shared engine image and a separate FlashWrites object that the scheduler fills. The link then copies the settings over when a job starts. Nothing ties a job to the image and settings that were meant for it, and every caller has to build and keep that scaffolding alive. An upload handed to the remote link should carry its own image and write settings, and the link should drop them when the job ends. The fuzz harness has to drive the link the same way.

In this fuzz entry point I build a TransferImage, a LinkWake and a FlashWrites called "scheduled" whose only purpose is to feed RemoteLink::AttachTransfers. The upload branch fills that shared image and then calls RequestJob(job, target.string()). AttachTransfers is now losing its image and scheduled-settings parameters and keeps only ui, queue and batch. An upload goes in through RequestUpload with an UploadPlan that holds Job, Image and Write. RequestUpload keeps the plan only when the answer is Taken. StartJob applies plan_.Write through writes_->Start, and EndRemoteJob resets plan_. The harness has to follow. I drop image, wake and scheduled, and create a default-constructed plan inside the upload branch. Binding `image` as a reference to plan.Image lets the existing filling code stay as it is. I set plan.Job and then move the plan into RequestUpload.

One thing changes quietly. RequestUpload passes an empty target string to RequestJob, so the target path the harness passed before no longer reaches the link in this branch. I think that is acceptable because the window wiring already passes an empty one, but I should look at whether target is still used elsewhere in the harness. Write is left at its defaults, matching the default write settings the scheduler would give. The fuzz check should still pin down that the upload is Taken and that the poll's reply starts the job.